The bit packer accepts its input only as an array of 16-bit values. A frame block's serial data, though, holds frames as little-endian 16-bit containers at whatever byte offset they happen to land on, and that offset may be odd. So the frames have to be copied into an aligned word buffer before they can be packed. The packer should instead accept those containers as raw bytes at any alignment, so frames can be packed where they lie in the block. The tests should cover odd starting addresses, and their results should still match the reference packer.

Today PackUniformWords and PackFramesByLayout, and through them the fixed-length kernels, take a const uint16_t pointer and index it directly, as in words[i]. That assumes a host-aligned array of 16-bit values. The frames inside a frame block are 16-bit little-endian containers sitting in a byte buffer, and after the block header and earlier fields they can start at an odd address. Handing that position to the packer as a uint16_t pointer would be a misaligned access. It also ties the meaning of the values to host byte order rather than to the archive's layout. In practice, a caller that wants to pack straight out of a read-ahead buffer probably has to copy first, and avoiding that copy is the point.

The interface I'd rather have takes a const uint8_t pointer and a count of words, meaning 2 × count bytes. Each container is read with memcpy into a uint16_t, which is alignment-free and which the compiler turns into a plain load. The alternative the code might suggest is keeping uint16_t and requiring callers to align. That just moves the copy back to the caller. Assembling each value from two shifted bytes would also work, but it is noisier in the hot loop. A memcpy read assumes host order equals archive order, so I'll state that with a static_assert that the native endianness is little. The stream words are also stored as host uint16_t, so the same assumption already holds on the output side.

The signature change spreads to the header declarations, the fixedlengthkernel pointer type, and every caller of PackFixedLength. The whole-16-bit fast path in PackUniformWords also needs a look so that it reads from bytes correctly. Callers elsewhere that still hold uint16_t buffers will need updating, and I'll need to check them.

Edge cases are odd offsets, counts that do not fill a 48-bit chunk, and length 16 with and without a word-boundary start. Splitting a run of frames across two PackFramesByLayout calls must also keep byte arithmetic right: the second call starts 2 × first × words_per_frame bytes in.

In the tests, a small helper will lay the words out as little-endian bytes behind a chosen leading offset. The uniform-run test then places data at an offset taken from the parity of lead_bits, and the mixed-layout test at an offset taken from the parity of trial. That way both even and odd addresses are exercised against ReferencePacker. The kernel test that checks stored-word counts gets its input spelled out as bytes, so the byte order is visible directly.